When the port is opened but its guardian process cannot be started (the user's process limit is reached, or the guardian never comes up), the exclusive mark is still put on the port. Nothing is left to clear it if the program then dies, so the port stays refused to other non-root programs after we are gone. Opening should still succeed in that case, locked only in a way that ends with the program. Closing must never clear an exclusive mark that this program did not set itself.

Right now TCommPort::Open takes the flock, reads the terminal settings, and then sets TIOCEXCL straight away. Only after that does it apply the raw settings, and only at the very end does it call guard_.Start(fd_), ignoring what it returns. The flock goes away with the process however it ends, but the TIOCEXCL mark stays on the port until someone clears it, and the guardian is what clears it. If Start fails, the port is marked with nothing standing behind it. A crash or an exit through Qt then leaves the port refused to every non-root program.

So the order has to change: mark only once the guardian stands. I apply the settings first, then call guard_.Start(fd). Only if it succeeds do I set TIOCEXCL. If that ioctl fails, I stop the guardian and refuse. If Start fails, I keep the port with flock alone instead of refusing the open. That still excludes every program that locks, root included, and it cannot outlive us. A new marked_ member records whether this port set the mark. This also makes the TIOCNXCL cleanup on a tcsetattr failure unnecessary, since nothing is marked yet at that point.

Close needs the same care. Today it clears the mark whenever guard_.Stop() reports failure. If we never marked the port, the mark there could belong to a program that does not lock, which we, as root, opened past. So I clear only when marked_ is set and Stop did not clear it, and I reset marked_ either way. The header comment on Open should mention the flock-only case. The tests should run the holding program with fork failing with EAGAIN and with a guardian whose first call never returns. In both cases Open should still succeed, TIOCGEXCL should show no mark, the port should be held against flock, and once the holder is killed the port should be free at once.